Today an unparseable log mask given with -X prints an error line but the run carries on with exit status 0, and -o accepts a baud rate that is not a number or does not fit in 32 bits. Both should fail the parse the way other bad values do: an error line, the short usage, exit 1.

Right now sDebugMaskArg returns void. When strtoul-style parsing leaves characters behind, it prints "Invalid format for \"-X\" parameter, unprocessed characters [...]" and simply returns, so the mask stays off but nothing else happens. The CLI test even records this as a deliberate pass with status 0. The -o value is probably read loosely, so "fast" would come out as 0 and 4294976896 would come out cut to 32 bits. I'll make sDebugMaskArg return bool so its caller can mark the parse failed. I'll also pull the digit-only, at-most-ten-significant-digits, ≤UINT32_MAX check out of sBuildArg into a shared sDecimal32. sBaudArg can then reuse it instead of duplicating the logic. That means the caller in sCommandArg has to act on both results, and that still needs a look.

In the tests, the old "-X 5q alone does not fail" case flips to status 1 with the short usage. I'll add cases for "-X abc", "-o fast" and "-o 4294976896". The usage-variant case that passed "fast" as a rate now needs a real number such as 9600. Among the failure-line expectations, "-D -X abc" should report the unprocessed [abc] line and exit 1.